Importing addresses from a CSV file ("Uvozi naslove...") reads the whole file into memory at once, then builds every entry in a list before storing any of them. With a large spreadsheet export, for example hundreds of thousands or a million rows, the program uses a lot of memory and freezes. There is no feedback and no way to stop. The import should handle files of any size with bounded memory, show its progress when it takes a while, offer a way to cancel, and keep the windows drawn. An unclosed quote should be reported with its line number.

Right now mmUvoziClick opens the chosen file with QFile and calls readAll. It checks for an empty file and for binary content with looksBinary, then parses everything with readCsv into a CsvFile. The preview dialog TAUvozNaslovov receives csv.rows in full, and importAddresses is given a QStringList holding every entry. So a million-row file is in memory as raw bytes, again as parsed rows, and a third time as entry texts. All of it happens inside one event-loop turn, so the window stops painting and the user can't interrupt. That is where both the memory growth and the freeze come from.

I want to work in two passes over the file rather than hold it. The first pass is a survey. It reads the file in pieces, feeds a streaming CSV reader, counts entries, keeps only the few sample rows the preview needs, and records whatever refusal applies. The second pass reads the file again and stores each row as it arrives, still inside one transaction. Memory then stays bounded by a handful of rows. The alternative the current code suggests is to keep readCsv and only add a progress bar. That fixes the freeze but not the memory, so I'm dropping it. Reading twice costs time, but the second read is usually served from the OS cache. The file could change between the two passes. A fingerprint built from size and hash during the survey lets the import pass notice that and refuse.

On the main window's side, I'm moving the refusal wording (unreadable, not text, empty, no rows) out of TAMain and into the address-import code, so the survey and the import share it. TAMain then just shows survey.refusal or result.refusal. The preview is built from the survey instead of from rows. It has to report whether the first row is a header, so the import pass can skip that row; that is what preview.firstRowIsHeader() provides. A cancelled pass shows no message. Entries cut to 500 characters get counted, and the final message reports how many there were.

Progress comes from a window object that acts as the step function. I pass it with std::ref so the reading code can call it without copying it. Its step handles pending events, which means the main window's closeEvent can fire in the middle of an import. Tearing down the database under a running transaction would be bad, so I set an m_importing flag. A qScopeGuard clears it on any exit, including an exception inside karvelo::guarded. While the flag is set, closeEvent ignores the close. I also scope the QFileDialog so it is destroyed before reading starts and doesn't linger on screen. Each progress window is scoped around its own pass so it closes before any message box opens.

Other pieces need updating too. The header replaces importAddresses with the survey, the import, the step type and the pacing settings, so tests can use small chunk sizes and a short delay. TAUvozNaslovov needs a constructor that takes a survey. The benchmark has to write its file in chunks and time both passes, plus add a million-row case that measures peak RSS. CsvFile.h is no longer needed here.

Tests should cover these cases. The chunk size must not change the result, including when a quoted field or a CR LF straddles a piece boundary. An unclosed quote must be refused with the right line. A file with NUL bytes must get the hint about saving as CSV UTF-8. Cancelling either pass must store nothing. A file changed between the passes must be refused. The cut count must be correct. And closing the window during an import must be ignored.